The verify command decodes the payload before staging, and on a large payload this decoding can run a long time with no feedback on stderr. Only the staging shows progress. The decoding should show progress in the same way, and `--quiet` should silence it too.

Right now CheckPayload allocates a block of the decoded size and calls payload::DecodePayload straight into it, with nothing reported while that runs. The verify command builds its ProgressReporter mode from `--quiet` only for PlayerStandIn, so the decode step stays silent even though it is probably the longest single step. I'll make CheckPayload take a ProgressReporter::Mode, defaulting to Quiet so other callers behave as before. It builds a "decoding" reporter sized to the decoded length and passes DecodePayload a callback. DecodePayload seems to report a running total, not a delta, so I keep the last value seen and advance by the difference. Finish runs only on kOk, because the failure cases return a Fault and have nothing to finish.

In RunVerifyCommand I compute the mode once and use it for both CheckPayload and PlayerStandIn. The `--quiet` help text then has to mention decoding. A test should check that Quiet mode prints nothing, that a good decode ends at the full size, and that the failure results are unchanged.